When client programs start inside a PID namespace, the adapter's log says nothing about how they started. It speaks only when a namespace is refused or turned off. An ordinary user's adapter may hold CAP_SYS_ADMIN as a file capability. In that case each client's guard starts without a user namespace and keeps that capability for the whole session, and nothing in the log says so. Whoever reads the log should always find exactly one line saying which way clients start: in which namespace, or without one and why. The tests should cover the CAP_SYS_ADMIN file-capability case.

Today the spawn code logs once per process, and only when clients start without a PID namespace. The test here mirrors that. Each case carries a `said` string, and it is empty for every case that runs in a namespace. The test checks that "client programs start without a PID namespace of their own " appears exactly when `said` is non-empty. A successful start into a namespace leaves the log silent.

That silence hides a real difference. Making a PID namespace alone needs CAP_SYS_ADMIN. An ordinary user's adapter can hold that capability through a file capability on the binary. The guard is the same program, so it regains the capability at exec. It was lent nothing, so it gives nothing up, and a process of that user holds CAP_SYS_ADMIN for the session. The other route, a user namespace mapping the user and their group, holds no such thing. So the spawn side gains a sibling of `SayWithoutNamespace`, guarded by its own once-only flag, that names the route taken. The header comment on `SpawnGuarded` changes to say that which way clients start is logged once either way.

In the test, the file-capability helpers become general rather than hard-wired to the low-ports bit. `GiveFileCapability` and `BecomeStrangerHolding` take a capability mask. `Who` gains a stranger holding both CAP_NET_BIND_SERVICE and CAP_SYS_ADMIN. A small mapping from `Who` to a mask is 0 for the self and plain-stranger cases, so one test of "non-zero" decides whether to copy and tag the adapter and whether to become the stranger. I prefer that to adding a branch per case.

The expected words per case now always name a route. The plain stranger and the low-ports stranger expect the user-namespace wording. The admin stranger expects the "without a user namespace (the adapter holds CAP_SYS_ADMIN" wording. The self case depends on who runs the test: as root the adapter already has CAP_SYS_ADMIN, so it takes the PID-only route, and otherwise it takes the user-namespace route. The turned-off and root-without-admin cases keep their reasons. I also count occurrences of "client programs start " and require exactly one. That pins down that the two messages never both appear and neither repeats.

There are edge cases. Capset of CAP_SYS_ADMIN fails unless the test process can grant it, and the child then exits with `kNoIdentity`. That should be a skip, not a failure. For the admin stranger, the child's own probe of whether a namespace is allowed reflects a user-namespace start, which is not the route this case takes. What matters is whether a PID namespace can be made with CAP_SYS_ADMIN, so I use root's view, `self == 0 && MachineAllowsNamespace()`. Copying the binary or setting the xattr may also fail, and that already skips.

The last check is what the guard still holds. Previously every non-root case required the guard's reported capabilities to be all zeros. For the admin stranger, the guard legitimately keeps its file capabilities. So I format the expectation as two 16-digit hex fields: the first is the file mask for that case and 0 otherwise, the second is zero. The client's own held sets must still be all zeros in every non-root case, which is the property that matters.